The dialog model's reload tests do the exhibition's work for it. They check folder-reading rules in detail: stopping at the first missing folder, inheriting fields from the previous folder, the limit on how many folders are read, and files that merely look like entry folders. They also set the current entry by writing made-up paths straight into the model. Those rules are meant to belong to the exhibition, not the dialog. The dialog tests should check only what the dialog itself does on a reload, and should reach every starting state through real user actions on real files.

Today the `Reload` fixture builds each entry folder itself through its `Folder` helper. Names with `_w.` become wide PNGs, names with `_t.` become tall PNGs, and everything else becomes a one-byte file. Several tests then assign `model.currentEntry()` directly, using paths such as "/earlier.tsd" that point to no file, and clear `model.entries()` between cases. Beyond checking that the dialog asks and selects, the tests also check how the folders are read. They cover the gap at "04", the `model.dat` file, the inheritance case with a plain file named "02" and a "sub.tsd" directory, and a loop of 100 empty folders followed by a "100". That last test is the only reason for `<cstdio>` and `snprintf`.

The problem is ownership. Classifying dropped files and reading numbered folders are becoming the exhibition's job. The build tests now go through an `Exhibition` object instead of a free `BuildExhibition` call, and the drop tests now say classification belongs to the exhibition. Keeping folder-reading rules in the dialog tests would duplicate them and tie the dialog to details it only passes along. Writing into `currentEntry()` also skips the path a user actually takes. That probably stops working anyway if the model exposes its state as read-only.

So I am cutting these tests down to the dialog's own behaviour. The first test becomes "asks, then selects and shows the first entry", with three plain folders and no gap or stray data file. The gap, the 100-folder limit and the inheritance details are left for the exhibition's tests, which still need a look to confirm they cover them. The folder helper moves to a shared support header so the same layout can be reused elsewhere, and the local wide/tall logic goes away. I could have kept the folder-reading tests here and only replaced the direct assignments. That would still test the exhibition's rules through the dialog, so I am not doing it.

Every starting state now comes from a drop. To seed a field, I write the file into a folder named "src" and drop it. Because "src" is not numbered, it should not be read as an entry. In the seeding test only "00" exists, so the reload should give exactly one entry. That entry takes the document and thumbnail from "00" and the description from the dropped `earlier_t.png`. In the empty case, the dropped `kept.tsd` must survive a reload that finds no "00".

The answer test cannot clear a shared model any more, so each case builds its own `MainDialogModel` with fresh `FakeControls`. The message box and chooser stay shared. Each case first drops a real `before.tsd` and then drops the exhibition together with "later.tsd". Answering no should leave no entries and keep `before.tsd` as the document. Answering yes should read one entry, take the document from "later.tsd" and the thumbnail from "00/a_w.png".

The tests should therefore pin down a few things. A reload asks the user first and then selects and shows the first entry. Fields that no folder supplies keep what the user dropped earlier. With no "00" folder, the list is empty, the count shows "0", nothing is selected and the document field is unchanged. The answer decides whether the rest of a drop is read. Only the first test's expectations carry over unchanged apart from its name. The other expectations now compare against real paths under the temporary show folder instead of invented absolute ones.